The chart widget still exports SVG files alongside PNG images and recorded pictures. Reports now replay the recordings held in memory, so the SVG path is dead weight with its own disk-failure handling to maintain. Drop the SVG export, and stop the result-model test from relying on it.

TKvsChart today paints the same routine onto the screen, into a QImage, into an SVG file or device through renderSvg, and into a recorded QPicture through recordPicture. Reports probably take their charts from the recorded pictures now, so renderSvg has no use left. It also drags in QSvgRenderer, file replacement and a test that fills the disk under a size limit. I am removing both renderSvg overloads and the QIODevice forward declaration from the header, and updating the header comment. The chart's own test for an SVG that does not fit goes away. In its place I add a test that the square line points at the plot's edges are drawn whole.

The ResultModel test that walks every TKvsChart in the editor still calls renderSvg into the temporary directory, so it would no longer build. I change it to check that recordPicture at 640×400 gives a non-null QPicture, which needs QPicture included. The PNG save into the temporary directory stays, so dir is still needed.